While the player list is being refreshed and waiting for the server's report, the Populate button stays clickable. A second click at that moment should be quietly ignored. It should not send another status request or pop up any message box, so the grid isn't disturbed mid-refresh.

The populate handler sends "status" and then waits for the report, probably in a nested event loop. The button stays live during that wait, so a second click can re-enter the handler before the first run finishes. That risks a duplicate request and dialogs from the overlapping run. I prefer a re-entrancy guard over disabling the button. The guard covers every path into the handler, including the player timer, which also calls cmdplypop_Click. The timer path has a related edge: the session can drop while the report is coming in. In tmrplayer_Timer, kickDuePlayers should only run if m_session.isConnected() still holds, so a disconnect ends the refresh there.

For the test, I connect directly and queue a second populate with a zero-delay single shot so it fires inside the first one's wait. Then I check three things: commands contain exactly one "status", the grid still has 3 rows, and no dialog titles were recorded.